The settings file writes every value as it stands, one `name=value` per line. If a value such as the last login code contains a line break or another control character, the saved line splits or gets corrupted, and the setting reads back wrong. Blanks at either end are trimmed on reading, so they are lost. A value that itself begins and ends with double quotes loses them. Every value should read back exactly as it was saved. Values that were already fine, such as Windows paths full of backslashes, must be written the same as today so existing files still read the same.

Today `SaveSettings` builds each line as the key name, an equals sign and the field's text, with nothing done to the text. `LoadSettings` finds the key with `findKey`, takes everything after the first `=` and trims it. That round trip only works for values that fit on one line and have no blanks at the ends. A `\n` or `\r` inside a value ends the line early, and the rest becomes a stray line in the section. Leading or trailing spaces vanish on reading. Other control characters and the Unicode line and paragraph separators can spoil the line too.

The older profile functions also drop enclosing double quotes on reading. That gives me a place to put an encoding that does not change anything already on disk. I only quote a value when the file could not hold it as it is. That means it differs from its trimmed form, it is itself wrapped in quotes, or it contains an `Other_Control`, `Separator_Line` or `Separator_Paragraph` character. Inside the quotes I escape backslash, the double quote, `\n`, `\r` and `\t`. Any other problem character becomes `\uXXXX` in four hex digits. Everything else, including an empty value, a lone inner quote or a path like `D:\new\备份`, is written exactly as before.

I prefer this to quoting every value or escaping backslashes everywhere. Either of those would rewrite plain paths, and files already written would read back differently. Dropping or replacing the bad characters is also out, because the whole point is that the value comes back intact.

Decoding mirrors this and runs on the already-trimmed text. Unless the text is at least two characters long and both starts and ends with a quote, it is returned unchanged. That keeps plain backslashes untouched. Inside the quotes, a known escape is turned back into its character. A `\u` needs four characters after it within the inner text and must parse as hex. If it does not, the backslash stays as a literal character. An unknown escape and a backslash at the very end are kept literally too. A value that was wrapped in quotes before saving gets its own quotes escaped inside an outer pair, so it decodes back with them. Because the outer quotes protect them, spaces at the ends survive the trim.

Only the read in `LoadSettings` and the line built in `SaveSettings` need to change. `findKey` and the section handling stay as they are. Both helpers can sit in the anonymous namespace next to `findKey`.

A test should check the exact text written and the value read back for several cases. These are a plain line break, `\r\n` with a tab, an escape character together with U+2028, a break next to a backslash and a quote, blanks around the value, and a value already wrapped in quotes. It should also check that a backslash-laden path and a value with a lone quote are written unquoted. Running this through `LastLoginCode` checks the whole save-then-load path, including that the section header and key line come out as expected.